When a page's layout stretches a date field, the blank space to the right of its text can take a click. After such a click, typing a whole date does not land section by section, so the stored date comes out wrong. The field should be exactly as wide as a date and its button, in whatever font and style it has, so that a date typed after any click is stored as typed.

Today the owner widget's preferred size is a fixed twips width, and its horizontal size policy is Preferred, so layouts stretch it. That leaves blank space after the text in the inner line edit, and a click there falls on no section. I will make the field's width follow the text: the inner box reports the width a whole date needs in its font, frame included. preferredSize then adds the button gap and a square button, with the height taken as the larger of the twips height and the box's minimumSizeHint. The policy becomes Fixed. Because the width now depends on the font, the box overrides changeEvent to ask for new geometry on a font or style change, and the owner does the same.

I still keep a guard in the box. An isBeyondText check on mouse events can treat a click past the text as a click in the last section, in case something forces the field wider anyway. Tests should check two things. A field resized to 700 takes "03/14/2022" after a click near its left edge and after a click at 97% of its text box's width. Every visible date field on the equipment pages has a width equal to its sizeHint width.